Two medium pages each repeat the same fourteen-call sequence that fills every unit and reference list and then selects the default entries. The two copies can drift apart. Both pages should get their combo set filled and defaulted the same way from one shared place.

Right now one page's constructor and CPageSubstance's constructor each set the combo Kinds and then run the same sequence. They call FillAggregateCombo, the temperature, pressure, density, viscosity, flow-type, volume-reference and flow-unit fill routines, and then select gauge pressure, volume flow, normal volume and a liquid aggregate. If the fill order or a default changes in one page, the other page silently keeps the old behaviour. All of these calls are members of CUnitComboSet, so the sequence belongs there as one member that both pages call, not in a free helper or a shared page base.

The order has to stay exactly as it is. I think FillFlowUnits depends on the flow type and volume reference already being filled. The new member only selects the aggregate and does not apply it. Each page still runs its own aggregate step afterwards: OnAggregateChanged(true) in one page, and Medium.Aggregate = -1 followed by OnAggregateSelected in the other. The header comment should state that the aggregate is selected but not applied. A test should check that both pages end up with gauge, volume flow, normal and liquid selected.